The X11 plugin editor handles the keyboard and desktop dialogs badly. Keys it does not use never reach the host, so host shortcuts stop working whenever the plugin window has focus. Any click grabs keyboard focus. While a zenity or kdialog dialog is open, the window stops repainting and its tick stops running. When no dialog tool is installed, "save preset" silently does nothing. Unused keys should pass through to the host, focus should only be held while text is being typed, the window should stay live during dialogs, and unavailable saving should be explained to the user.

Right now OnKeyPress calls HandleKey and discards its answer, so a key the editor ignores simply vanishes. The window does not select KeyRelease either. I plan to forward every key HandleKey does not take to the host's top-level window. HostTopLevel and HasProperty will locate that window, probably by walking up the tree and checking a property. Releases need the same treatment, because the host would otherwise see presses with no matching release. I will remember the keycodes the editor consumed in usedKeyCodes_ and swallow only the releases for those. Keys typed into the entry box also go into the set, since the release of Return arrives after the box has already closed. DestroyWindow has to clear the set.

OnButtonPress currently calls TakeFocus on every click. That takes focus from the host for good. Instead, focus should belong to the entry box. I will save the previous focus window and its revert mode when the box opens, and ReturnFocus will hand focus back when it closes. The middle button currently captures the mouse and never releases it, so I will ignore it completely rather than special-case it inside the entry branch. OnExpose should present pixels from the draw bitmap instead of calling DrawControls, because drawing there marks pending changes as painted before the tick shows them.

The desktop dialog helpers now take an optional ToolWait. RunTool makes the pipe non-blocking when a wait is given and calls the wait whenever a read would block. WaitForDialog will poll the tool's output together with the X connection, serving exposures and the tick and giving up ModalLock while it waits. FileDialogUnavailableReason returns a message when DialogToolAvailable is false, and the preset menu uses it to gray the save item. Tests should check that unused keys reach the host as press and release pairs, that release of an entry-box key is swallowed, that focus is restored, and that the window repaints while a dialog is open.